sane_start blocks until the device has started the job: the lamp warm-up, the parameter and gamma setup, and the first page start. A frontend using non-blocking reads stalls there. sane_start should return at once, and a failed device start should still reach the reader instead of hanging it.

Right now, for page 0, StartKwPage itself calls KWSetParameter under WhileLampWarmsUp and then KWSetGamma with the identity tables, so sane_start waits out the lamp. I'm moving the job's first commands (KWStartJob, the parameter, the gamma tables, KWStartScan) onto a device-start thread. The thread records its result in deviceStartStatus, and the first sane_read or the job's end joins it. That creates a gap in BackendRead. With bPageArriving and bNonBlocking set and bXferDone still 0, the read returns n = 0 and waits for the select descriptor. If the device start fails, no transfer ever arrives. So the thread also sets bDeviceStartFailed and calls SignalPageReady, and BackendRead has to let that flag through to CompleteBegunPage, which can surface the status.

I'd rather check the flag in the read than fake a bXferDone. That keeps "page delivered" and "start failed" distinct. The acquire load pairs with the thread's release store. A cancel still takes the earlier branch. CompleteBegunPage probably needs to join the thread and return deviceStartStatus; that needs a look. A test should cover a non-blocking read after a failed KWStartJob or KWSetParameter: it should return that error rather than 0 bytes forever.